When a receipt field shows a bank logo beside its value, a long number can run right up to the logo, so its last digit touches or nearly touches the logo's edge. The number should stop a small, clear distance short of the logo and not sit flush against it. That way the value and the logo read as separate and the row looks tidy.

Today, in BKShowReceiptKind, when a kind name and a logo are present, I build an empty, non-interactive overlay view named room. Its width is the icon's frame width plus twice kLogoInset, and its height is the value's bounds height. It sits at the logo's end of the text band, so the value's text shrinks or ends before the logo rather than running under it. That keeps text off the logo but gives no space beyond the inset, so the final digit can land right at the logo's edge. The simplest fix is to make the overlay wider by a fixed gap. A new named constant beside kLogoInset should explain why it exists. I don't want to bump kLogoInset itself, because that value probably also sets where the logo sits inside its slot, and changing it would move the logo too. Only the overlay width changes. The no-logo path, where room stays null, keeps its current behaviour.

The comment above the overlay needs to say the gap is included and that the number must not sit against the logo. A test should check that, with a logo set, the room overlay is the icon width plus both insets plus the gap. With no kind name or no logo, there should be no overlay.